The same small ASCII text helpers (trimming blanks, lower-casing a letter, case-insensitive equality and substring search, the file name from a path) are copied across the compiler, the language server and the HTTP server, with slight differences between the copies. They should live in one shared place so that every caller behaves the same and fixes happen once.

In this file I keep private copies of senza_spazi (trims spaces and tabs), minuscola and uguali_ic, which is built as equal sizes plus contiene_ic. The other copies drift. One senza_spazi trims only spaces and returns a std::string. The server's host check uses std::tolower, not a plain A–Z mapping. The URI scheme check and the "[generale]" search each hand-roll their own case folding. I want one header under common that holds these helpers together with contiene and contiene_ic. The declarations of contiene and contiene_ic leave lettore_campi.h, and that header now includes the shared one, so existing keyword-rule callers keep compiling. Here I delete the local helpers, include the header, and let distanza and the suggestion code use the shared minuscola and uguali_ic.

The shared senza_spazi returns a view, so the symbol code has to wrap it in std::string. The symbol code also probably starts trimming tabs. Tests should check that uguali_ic is false when the lengths differ, and that contiene_ic is false when the needle is longer than the field. An all-blank string should trim to empty, and bytes outside A–Z should not be folded.